When a Find All-direction search starts while a match is already selected, the search does not stop when it comes back round to that match. It should, and so should the next round. The user would then get "The specified region has been searched." at the correct point, not a repeated hit.

In `FindNext`, the first hit of an All-direction round sets `origin_` to `from` and skips the wrap check. Later hits test whether the span from `from` to the hit passes over `origin_`. When a match is selected, `from` probably sits past that match: its end when going forward, its start when going back. So `origin_` lands beyond the selected match. Coming round, the hit on that match does not cross the origin, and the round reports it again instead of ending.

I will anchor the origin to the selection instead: `selection->first` going forward, `selection->second` going back. With no selection it falls back to `from`. I also need the wrap check to run on the first hit, not only later ones, so a lone selected match can end the round at once.

After a round ends, `origin_` is reset. The next round starts with the last found match selected, so it should end on that match too. The test runs two rounds over the same text and checks that each one finds 3 matches and then shows the "searched" note.